The text-layer word reader and the word-gap closer each carry their own private copy of the routine that splits a text layer's content stream into PDF tokens. The copies are almost identical, but they can drift apart. One is already worded differently from the other, and any fix to how a stream is rejected (bad tokens, inline images, an "ID" operator) would have to be made twice. Both should share one tokenizer so they always accept and refuse exactly the same streams. Behaviour for callers must stay the same.

Right now this file has a static tokensOf that wraps the QByteArray in a qpdf Buffer and a BufferInputSource. It runs a QPDFTokenizer with allowEOF and includeIgnorable and collects every token, ignorable ones included. It returns nullopt on tt_bad, on tt_inline_image, or on a bare "ID" word. The spacing code has the same function with a different comment. Both layerWords and replaceLayerWords, and closeWordGaps over there, rely on that nullopt to back off. Keeping ignorables matters: closeWordGaps rebuilds the stream by concatenating raw token values, so the list has to cover every byte.

I'll move the single definition next to closeWordGaps, publicly named textLayerTokens and declared in a new ocr/core/layertokens.h header. Both files include that header. I'm keeping the body exactly as it is, so rejection rules and ignorable handling don't change. Putting it in the spacing file avoids adding a new translation unit to the build. A dedicated source file would be tidier, but this is the smallest move. In this file, both call sites switch to the shared function. The Buffer and BufferInputSource includes go away since nothing here uses them any more. QPDFTokenizer.hh and QUtil.hh stay because the Token alias and the remaining code still need them. The header probably has to include QPDFTokenizer.hh and <optional> itself. The build files should be checked to make sure the new header is listed if they enumerate headers.

Tests should pin down that a stream containing an inline image or "ID" still makes layerWords and replaceLayerWords return nullopt, and closeWordGaps return its input untouched. A round trip through textLayerTokens, joining the raw values, should reproduce the input byte for byte, whitespace and comments included.